FanHardwareSafety is meant to guard against leaving fans forced: leases, and handing fans back to automatic control. Today it also holds the rules for a fan's usable speed range and for how many fans an FNum reading stands for. Both the helper and the app's fan controller rely on those rules. They belong with the SMC fan-key code, where both sides can share them and FanHardwareSafety stays about safety.

Right now FanHardwareSafety defines a nested Bounds type. Its make() accepts a range only when both readings are present and finite, the minimum is 0 or more and no higher than the maximum, and the maximum is above 0 and below a ceiling of 100000. Its accepts() includes both ends. The class also has a static fanCount() that treats anything other than a whole number from 0 to maxFanCount as no fans. Callers pass in readings they fetched themselves. Both HelperController::adoptSMC and FanController::discoverFans build "FNum", "Mn" and "Mx" key strings by hand, so each of them repeats the work of reading the SMC.

I am moving these rules next to the SMC key code. FanLimits::read takes a reading callback and a fan index, and readFanCount reads the fan count the same way. The callers then stop naming the fan count and limit keys. They also switch to FanKey and SMCKey constants and SMCCodec::floatType, and the helper's originalBounds_ becomes originalLimits_.

With that, this file keeps only the lease and restore logic, and <cmath> and the two constants go. The Bounds and fanCount tests leave the safety test file. Equivalent tests should go with the new home and pin down the same edges. The ceiling of 100000 is rejected, 99999.9 passes, and a minimum equal to the maximum passes. NaN, infinity and missing readings are refused, and accepts() is checked against the int64 extremes. For the count, 2.5, 11 and -1 read as no fans.